The backup tests carry their own setup, and other sync test fixtures repeat it. The backup fixture builds its own fake clock and hybrid logical clock for device "me" on top of the shared sync fixture, and the sync engine tests do the same with a different fixed time. The "now" timestamp is written out twice in the backup tests, once inside a helper. The atomic-replace tests each create the same temporary folder and paths by hand. I want one shared clock and one fixed time for every sync test, and less repeated setup. Then new backup tests stay short and cannot drift apart.

Right now the backup fixture's SetUp calls SyncTest::SetUp and then builds a FakeClock at its own kNow (1'741'183'629'123, 2025-03-05 14:07:09.123 UTC). It wraps that clock in an Hlc for "me" before handing it to BackupService. The sync engine fixture does the same with its own kNow of 1'700'000'000'000. The agoText helper, a free function outside any fixture, repeats the backup timestamp as a bare literal because it cannot reach the fixture's protected constant. If the two copies of that literal ever differed, the thirty-day-rule cases would quietly test the wrong boundary.

I'll move the clock and hlc members into SyncTest and build them in its SetUp, right after the store. SyncTest then needs to include fake_clock.h. kNow goes in a public section of SyncTest so agoText can refer to SyncTest::kNow instead of the literal. I'm keeping the backup timestamp, not the engine's, as the shared value because it has a readable date comment and the backup tests check dates. A constant per fixture, or a hook a subclass overrides, would be more flexible. But nothing asks for two times, and one clock per device id matches how the services are built.

This changes the sync engine tests: their clock now starts at the later time. I need to check whether any of them compare stamps against a value worked out from 1'700'000'000'000. They probably use kNow symbolically, but that needs a look. I'll drop their local members and the fake_clock include as well, so no subclass member hides the base one.

For ReplaceFileAtomically, both tests start with the same QTemporaryDir and the same source and target paths. I'll turn that into a small gtest fixture whose members are created fresh for each test, and switch both tests to TEST_F. The fork test still needs the folder to outlive the child, and as a fixture member it lives until teardown. The behaviour to pin down stays the same. A 3 MiB source must fully replace "old", and the folder must end with two files. A child killed before the rename must leave the old target. Every backup-due case must still match lastBackupText at the shared now.